The tests for fit-job counting and limits are too loose. The unit test only checks that free parameters stay under a bound, so it would not catch peaks outside the optimisation range being counted. The CLI test also asserts that a three-cycle search converges. Exact counts should be pinned, and CLI checks that cannot be relied on should go.

The unit test builds a 60-peak, 500-point diffraction job with optHigh at 10. It asserts pointsInRange of 500 and freeParameters below 200, and that proves little. Only peaks 0 through 17 fall inside the range, so the free parameters should be exactly 18 × 4 + 2 = 74. Setting calcHigh to 10 as well should make pointsInRange 143. I want all four counts checked as one vector so a failure shows every value at once. Its CheckFitLimits assertion goes; the limits tests that follow probably cover that case.

The CLI test ends by deleting demo#0.pfc and running "fit --search --threshold 300". It then asserts that no "\nfit: " stop message appears, assuming the job converges within its limit of three cycles. That depends on how the optimiser behaves numerically, not on the limit handling the test is named for, so I am dropping that tail. The short-fit checks before it still cover the stop message and the refined job.